The test sources do not follow one layout. Some lines run well past a 100-column width, short if/else bodies sit on the same line as their condition, switch case labels are flush with the switch, and hand-aligned initialisers drift from what the formatter would produce. Running the formatter over a file therefore reshuffles unrelated lines, and reviews fill with layout noise. I want the picker tests, the team-window tests, the whole-game player and the asset-list checks to match the formatter's output exactly. Behaviour must stay the same, so that later changes show only real edits.

Today the picker test file mixes layouts. `Point` puts each branch of its if/else on the same line as the condition. `MarkAt` is a one-line function whose body pushes well past 100 columns. `StartCity` has single-line if/else checks on the label pixel, and its mark loop packs the whole `EXPECT_EQ` and the streamed city number onto one long line. `TargetCity` has a long `SCOPED_TRACE` and a `marks` array set out one element per line by hand. The switch in `ClicksThroughTheAttackCommand` has its case labels at the same indent as the switch. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file gets a large, unrelated reshuffle.

The cause is that this code was written without the current format rules applied. Judging by how the other touched files wrap, those rules are a 100-column limit, short if statements with an else never kept on one line, and case labels indented. The `// clang-format on` marker around the cases table shows the formatter is already expected to run on these files. The simplest fix is to run the formatter over the affected test and helper sources and take its output as is. I could instead hand-tune each spot, or widen the column limit so the existing long lines fit. Both would leave the files out of step with the tool, and the next run would undo the hand edits. Accepting the tool's output is the only state that stays stable.

Edge cases matter. The `cases` table inside the clang-format off/on markers must stay byte-for-byte as it is, because its hand alignment is the point. The formatter's repacking of the `marks` initialiser puts several elements on one line. That is uglier than one per line, but it is what the rules give. Putting it inside markers would be a separate decision, and I lean towards accepting the output rather than scattering exceptions. In the attack-command switch, the trailing comments get realigned in groups. I need to check that every comment still sits on the case line it describes, since these comments explain what each scripted click is for.

The same pass reaches other files, and those should be taken at the same time. In the asset-list expectations, long `push_back` loops get wrapped. In the team-window test, the `windows_` initialiser and the traces get wrapped. In the whole-game player, `PressMiddle`, `Finish`, the `mainScreen` and `timeUp` conditions, and the if/else chain in `TakeShots` all change. None of these edits may alter a string, a number or a condition. I will read the wrapped string concatenations closely, such as the shot name built from era and seed and the asset paths, to make sure no fragment moved or lost a separator.

I need to watch for anything that depends on physical layout. The streamed `<< city` on `EXPECT_EQ` moves to its own line but still binds to the same assertion. The `EXPECT_EQ` call in the team-window row check keeps its `<< "row " << k`. Dangling-else readings do not change, because each if/else already had exactly one statement per branch.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests, `StartCity`, `TargetCity`, `ClicksThroughTheAttackCommand`, `BoxesArrowsAndRows` and the asset-list count checks, should pass unchanged. The real check is that running the formatter again over these files yields no further edits. That idempotence is what keeps future diffs clean.